The theme spec and theme window APIs are being reworked. The field naming the "Klicken" choice label is now named as an object name, and the window's click handlers have mode-level names. The click tests still use the old field name and no longer build. They should compile again and keep checking the same behaviour.

In quickSecondClickCounts_data, two rows reach the "Klicken" choice through themeSpec.klickenLabel. The "choice \"Klicken\"" row uses it through g.control on Dschungel, and the "button Start" row uses it through g.click on Smiley before it returns Command1. In the reworked spec the field is klickenLabelName, so the suffix makes clear it holds the widget's object name and not a label text. I rename both uses.

The other test helpers and fixtures (ThemeGame::start, the soak and keyboard tests) probably need the same rename. Nothing about what the tests do should change. The control is still looked up by its object name, and the checks still expect Frame2 hidden with "Klicken" checked, or Label2 reading "Level 1". I keep the edit to a plain rename with no adapter, so the tests go on pinning the same second-click behaviour.